The sources don't follow one consistent layout. Include lists are in no particular order, with the file's own header first and the rest shuffled. Short case labels and one-line functions put their body on the same line, while similar code elsewhere spreads it out. The result is diffs full of noise, arguments over style in review, and no way to check formatting automatically. I want the project laid out the way its formatter would lay it out: includes sorted, each switch case on its own line followed by its statement, and function bodies not squeezed onto the signature line. Behaviour must not change.

In the tree edit rules file the include block starts with the file's own header, app/tree_edit_rules.h. The rest comes in no real order: core/texts.h and corvel/corvel.h sit near the top, and app/tree_texts.h comes last. The switches in infoEditKind, currentChoice and applyInfoEdit put each return on the same line as its case label. needsClosedConnection and connectionAllowsEdit are written as one-liners with the braces and the body on the signature line. None of this is wrong, but it doesn't match the other files I'm touching, and an automated formatter would rewrite all of it.

I'm doing this as a pure formatting pass driven by the formatter's rules, not by hand-picking a style for each file. That way the outcome is reproducible, and a later check can hold the code to it. The code itself suggests another route: keep the compact single-line cases because they read nicely in a dense switch. But that would mean teaching the formatter exceptions or sprinkling suppression comments, and the formatter would expand the branches and loops in the other files as well. So I'm accepting the expanded form everywhere. That covers the if/else chain in CMainFrame::relay, the for loops in the test fixtures, and the access specifier indentation in the test classes.

Sorting includes is the only change here that could in principle change meaning, because a header that silently depends on something included before it would break. The own header stays first, which is the usual guard against that. After that, app/tree_texts.h moves ahead of the core headers, and corvel/corvel.h moves to the end. If anything fails to compile after the reorder, that exposes a header that isn't self-contained. The fix belongs in that header, not in a hand-tuned include order.

The same treatment has to reach every file I'm touching: the corvel registration helper, where only the argument wrapping of add_device shifts; the warning settings dialog; the main frame, including the wrapping of its constructor's initializer list; and the two test files, including a long EXPECT_TRUE and a braced list of strings in a range-for that need rewrapping. The rest of the tree probably needs the same pass, and I still need to look at whether any file has deliberate layout worth protecting with formatter-off markers.

Since nothing should change behaviour, the existing tests are the check. The device list and start-up tests already exercise tree editing, choice lookup and log output, and they should pass untouched apart from their own reformatting. Beyond that, a formatter dry run in check mode should report no differences across the sources. That is the thing worth keeping in continuous integration.